A COM registration that gets cut short, for example by a killed process, can leave a key under HKEY_CLASSES_ROOT without its value, because the key is created in one step and its value is set in another. Callers need a Windows-compatible way to create a subkey and set its value as a single registry change, so that no other process ever sees the half-written key.

Today the header declares RegCreateKeyExA and RegSetValueExA separately, and writers such as WriteKey open or create the key, set the value, then close it. Each call is its own update of the registry file, so there is a window in which the key exists with no value. Windows already offers RegSetKeyValueA, which takes a subkey path along with the value. Declaring it here with the same signature (an LPCVOID for the data) keeps callers portable. I would rather do that than invent a new batching interface.

In the implementation, RegSetValueExA can forward to it with a null subKey. A null subKey means no relative path, so the value lands on the key itself. The key-creation loop from CreateKey should be shared, so that both paths enforce the same maxKeyDepth limit and create missing parents inside one UpdateKey. "changed" must also be true when keys are created but the value is unchanged. Tests should check that the missing parents and the value appear together, that an over-deep path fails without writing anything, and that string data without a trailing NUL still gets one added.